The history reader already sees each step's outcome and duration in the season manifest, plus the reason it was skipped or the error it failed with. It ignores the data-check information that the manifest also records for a step. That is the blocking data check, the list of warnings, and any acceptances with who approved which check, on which machine and when. Because of this, the runs page cannot show which steps ran with data-quality concerns or overrides. The history should carry these notes per step so they can be displayed.

Today `read_manifest` walks the manifest's `adimlar` entries. For each one it builds an outcome from the code, the parsed `durum`, `sure`, and either `hata` (when failed) or `sebep`. Everything else in the entry is dropped. The manifest also holds `veri_kontrolu` (the check that blocked the step), `uyarilar` (warnings as strings) and `kabul` (objects with `kontrol`, `kullanici`, `makine`, `zaman`). I want these flattened into one list of human-readable strings per step, stored in a new `veri_notlari` field on the outcome. Flat strings are enough because the runs page only shows them, both in a cell tooltip and in a list under the table.

I'll add a small helper, `data_notes`, next to `text_member` and `int_member`. It prefixes each note by kind: "engel: " for the block, "uyarı: " per warning, and "kabul: <check> — user@machine, time" per acceptance. Manifests are hand-inspectable JSON, so it must tolerate junk. It skips a missing or empty `veri_kontrolu`, non-array `uyarilar` or `kabul`, non-string warnings and non-object acceptances. Missing fields inside an acceptance just become empty text through `text_member`. Order should follow the manifest: block first, then warnings, then acceptances.

The outcome struct gains a fifth member, so every brace-initialised `adimlar.push_back` needs updating. The meta-file fallback in `read_meta_records` passes an empty list, since meta records carry no data-check information. Test fixtures that build outcomes may need the extra member too, or can rely on a default. A test should write a manifest mixing a failed step with `veri_kontrolu`, an OK step whose warnings array includes a non-string and whose acceptances include a non-object, and a plain step. It should then assert the exact note strings and an empty list for the plain step.